Several end-to-end test files each keep their own private copy of the same screen recognisers. These are the data-file font accessor, the main-menu check, the "Entering level N" check, and the "no dialog brown" and "cave drawn" checks. The copies have drifted apart. One main-menu check looks for "How to Play" and others don't, one level-start check is fixed to level 1, and one copy calls the cave check "editing". I want one shared set of these recognisers in the e2e harness, used by every test. Then a screen means the same thing everywhere, and a change to the game's layout needs one fix instead of four.

Today the harness source offers generic pieces, namely `showstext`, `fractionof`, `startfield`, `focused` and `shell`, and every test file builds its screen checks on top of them. Each file does this differently. The level-start test has the strictest main menu, which requires "Background", "How to Play" and "Start Level". It also has a parameterised `levelstart(int)` and an `inlevel` check that asserts dialog brown (80,60,0) covers under 5% of the screen. The signals test has a looser menu, a level-1-only `levelstart` predicate, and a `cave` check. That check adds that black (0,0,0) covers under 90% of the 640×480 screen. The install test duplicates that as `editing`. I'll define these once in a `screens` namespace inside the harness source, declared in its header. `df()` reads `datafile[DataFont]`, so the harness now has to include data.h and gamedata.h itself. Callers then stop needing those includes for this purpose.

I'm taking the strictest main menu, the one with all three labels. That does tighten the checks in tests that only looked for two labels. It should be fine, since the menu always draws all three, but it's worth watching. `levelstart` returns a `Seen` closure over the level number, so the signals test now calls it as `levelstart(1)`. `cave` is written in terms of `inlevel` plus the black-fraction test, so the two thresholds live in one place. Callers pull the functions in with `using namespace screens` or a single `using` declaration.

While I'm in this file, `grabscreen` repeats the read loop from `shell`, only with a larger buffer. I'll raise `shell`'s buffer to 65536 and have `grabscreen` take `shell(...).out`, so the xwd capture reads exactly as before. The existing e2e tests running green is the check here. They should recognise the same screens with the shared definitions as they did with their local copies.